The Floyd value and node listings do not mark which cells each iteration changed, so students cannot tell at a glance what an iteration updated. Every line of both listings should carry the changed columns. Headers, blank lines, the initial matrices and unchanged rows stay unmarked.

Today floydChanges gives, per iteration, the list of changes, each with a from and a to node. floydRowTip already turns one row's changes into a tool tip. But nothing maps those changes onto the lines of the two listings, so the UI has no per-line data to highlight. I'll build that mapping once in the core. I'll use valueRowLine and nodeRowLine to find each changed row's line in each listing, so the listing layout stays defined in one place. Each entry is the 0-based column, c.to - 1. Both listings mark the same cells, so I fill them from the same loop.

I size each vector from the line index of the last row of the last block, plus one. That way every line exists, and lines with no changes are simply empty. I'm assuming the block passed as the iteration count is the final block; I should double-check that against how the listing is laid out. A test should check a known change lands on the right line and column in both listings, and that headers and the initial matrix stay empty. The UI side still needs wiring to paint these marks.